A WAV file in the cache may carry a header whose sizes do not match the bytes that follow. One case is a streamed header with both the RIFF and data sizes set to 0xffffffff. Another is a data chunk that claims far more audio than the file holds. The player should still reach ready, publish the length the file really has rather than the one its header claims, play up to the last real frame and stay silent after it. The page relies on the published duration, so an inflated value is visible to users. The tests also need one shared way to read the published duration and to list a key's cache files.

This test file has two private helpers at the top. filesOfKey lists every file in the cache folder that matches a key followed by a dot and any suffix, which covers the ".bin" file and any temporary files. trackDuration takes shared.trackLock and returns shared.trackDurationSeconds. The superseded-loads test file has its own copy of trackDuration. A new test file for bodies that are not audio needs both the duration reading and the cache listing. Three copies is too many, so both helpers move into TrackFixture as cacheFilesOf and publishedDuration, and every call site here switches to them. The assertions themselves keep the same meaning.

The real need is WAV headers that lie. A streamed WAV often carries 0xffffffff in both size fields, and a truncated or hand-edited file can declare a data chunk far longer than its bytes. If the reader trusts the header, the published length comes out far too long, and the player may believe there is audio past the real end. I still need to check what the format reader and the player's length computation actually do with such headers. The cache-opening path probably has to limit the frame count to what the file can hold. The test defines the outcome I want: the published duration is the true 1.5 s, playback is correct up to the last frame, and the output is silent after it.

To build the cases, I make a 1.5 s, 48 kHz, stereo, 32-bit float WAV at a constant level of 0.5 using makeTrack and load its bytes. I find the "data" tag with std::search inside the first 256 bytes, which is why algorithm gets included, and assert that it was found. Then I overwrite the size fields in little-endian order. The RIFF size sits at offset 4 and is rewritten only when the parameter is non-zero, so zero means "keep what was written". The data size sits four bytes after the tag. Writing the edited bytes straight into cacheFile(key) makes the load a cache hit. The URL points at port 9 on loopback, which nothing serves, so a pass cannot come from a download.

There are two parameter cases. streamedHeader sets both sizes to 0xffffffff. dataSizeBeyondTheFile keeps the RIFF size and claims ten seconds of data, 48000 × 8 × 10 bytes, since a frame is 8 bytes. A PrintTo overload and a name generator keep the test names readable.

The assertions rely on exact frame arithmetic. Float PCM has no priming frames, so the length is exactly 72000 frames at 48 kHz, and EXPECT_DOUBLE_EQ against 1.5 is fair, not a tolerance check. After letReaderFillBuffer, sample 256 of a block rendered at 1.4 s must equal 0.5, which proves that real frames near the end are still played. A block starting at 1.5 s must be silent. That catches a player that reads past the true end into garbage or keeps running because it believes the header's longer length.

The remaining call sites keep their meaning. The cache-miss test still expects exactly one ".bin" file and a duration near 2.0. The refused-connection and failed-transfer tests still expect no files for the key. The formats test keeps its 0.06 tolerance for mp3 and ogg and 1e-9 for the others. Only the helper names change.